The resize test for the directory-lock wait leaks its lock when an assertion fails partway through. The file descriptor holding the exclusive lock on the user directory is closed only at the very end of the test body. If any earlier assertion aborts the test, the descriptor stays open and the lock is never released. Cleanup should happen no matter how the test ends. The file's header comment should also list the lock wait among the situations it covers.

Right now LockWaitIsRedrawn opens the directory lock file into a local const int lock_fd, takes flock LOCK_EX on it, drives the program into the lock wait, and checks the redraws. It calls close(lock_fd) only on its last line. gtest's ASSERT_* macros return from the test body on failure. So if the flock assertion or any later fatal assertion fails, the close never runs. The descriptor and its lock then stay open for the rest of the test process. That probably means the lock is still held while TearDown kills the tmux server, and it is certainly still held during any later test in the same binary that touches the user directory.

The fixture already handles a similar resource this way: stopped_child is a member that TearDown kills if it is set. I'll follow that pattern. I'll make lock_fd a fixture member initialised to -1 with a short comment, have TearDown close it when it is non-negative, and drop the trailing close from the test. TearDown runs on both success and failure. A failed open leaves -1, so nothing is closed wrongly, and tests that never take the lock are unaffected. I prefer this to an RAII guard local to the test because it keeps cleanup in one place, alongside the child-process handling. I'll also update the file's opening comment so it mentions the lock wait among the redraw cases. The test's assertions themselves stay as they are.